Building a movements report rebuilds both per-article SQL statements from scratch for every article. The date bounds and storage-place filter never change within one report, yet they are re-read and re-escaped each time. Only the article number should vary, and the statement text must stay exactly the same.

Right now saldoInicial and movimientos are free functions taking the filter and the article number. Each call concatenates the whole statement. movimientos reparses and reformats both dates through fechas::leer and fechas::texto and escapes the deposito through sqlTexto. The report calls both functions once per article that seleccionArticulos selects, so this fixed work is repeated once per article. I'll wrap them in a small class built from the FiltroMovimientos. It holds the fixed prefix of each statement, up to and including the opening quote of the article number, and the two methods only append the escaped number and the closing quote. Caching the whole statement isn't possible because the number differs per article. Keeping free functions with a static cache would tie state to the filter implicitly.

The output must stay byte-identical, including the trailing space after saldoInicial's closing quote and the unchanged use of filter.desde as given in the balance query. Callers in the report code probably need updating to build one instance per report. The existing data-driven test should build the object once and compare both strings against the same expected values.